A recording's last progress call can now run on the host's own thread, inside PN_StopRecord. That callback is not on a library worker thread, so it can still call PN_Init, PN_UnInit or start a recording. Those calls would free or reuse the recorder under the stop that is running. Exports a callback must not call should be refused on whatever thread the callback runs.

Today the only thread check this header offers is OnWorkerThread, which reports the thread-local flag set for threads started through StartWorkerThread. PN_Init and PN_UnInit refuse calls when it is true, and StartRecording refuses calls on its own capture thread. That worked while every callback ran on a library thread. Once a stop can deliver the final call from the host's thread, the check never fires there. PN_UnInit from that callback would then delete the recorder while StopRecording is still on the stack.

I can't mark the host's thread as a worker. That flag means a library-owned thread, and it is permanent. Instead I'll add a scoped marker, HostCallScope, which bumps a thread-local counter for as long as the callback runs, plus InHostCallback to read it. A counter rather than a bool keeps nested scopes correct. Copying the scope is deleted so the count can't be unbalanced. The entry points then check either condition. StartRecording needs the same check, and every place that invokes the host's callback on the host's thread has to wrap the call in a scope, which still needs a look. A test should drive a stop whose last call runs on the host's thread, call PN_UnInit, PN_Init and a start from inside it, and expect each to be refused. It should also check that they work again once the stop returns.